The headers and sources do not match what the project's formatter produces. In this header, the NVMODEL_STRINGS initializer is wrapped differently from the formatter's layout. The trailing comments on HOST_PARAM_T members line up with columns that no longer fit the member names. Similar drift appears elsewhere: padded comment columns, unsorted includes, over-long option tables. Every formatter run or editor save therefore produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is source that already matches the formatter output, with no change to any value, default, or behaviour.

Right now NVMODEL_STRINGS breaks after the opening brace and lists all six model names on one indented line. The formatter instead wants the first elements kept on the declaration line, with the rest aligned in columns beneath them. In HOST_PARAM_T, the comments after count, com_num, com_num2, com_num3 and output_nmea sit two columns further right than the longest of those declarations needs. The same happens for rtk_mode through evl_mask, one column further right. The formatter aligns trailing comments in consecutive lines to the longest line plus two spaces, and these runs were probably aligned by hand or against since-renamed fields. The cause is cosmetic, not logical.

I want to run the configured formatter over the tree rather than hand-edit spacing. Hand edits would drift again, and the point is for the formatter's output to be a fixed point. That also means accepting its choices where they look odd. For example, it pads "MARINE" and "BALLOON" so the array's columns line up, and elsewhere it expands initializer lists one field per line in a test table and moves the rtk_raw.h include into sorted order. Reordering includes can in principle change meaning if a header depends on an earlier one. So I should still check that the moved include compiles where it now sits. Everything else is whitespace and line breaks only.

The other touched files need the same pass: comment alignment in the sector fixture, the settings header and the RTK constants, plus line splitting in the host command-line option tables. A test here is mostly that the build is unchanged and the existing suites still pass. The strongest check is that running the formatter again afterwards yields no further changes. That check could go into CI so the drift does not return.